The replay panel places its stop, pause and exit buttons with bare rectangle literals passed straight into the button-making calls. A reader cannot tell what the numbers mean. Each layout value should carry a name and a short note, as other widgets' form positions do, with no change in how anything looks.

The ReplayPanel constructor builds three buttons through a local button lambda. It passes each one an inline brace rectangle: {8, 8, 96, 24} for stop, {112, 8, 96, 24} for pause, and {216, 8, 112, 24} for exit. The values are correct, but nothing says they are places in the panel's client area, ordered left to right. The same kind of cleanup goes into StepBox and BoardView, where geometry literals become named constexpr values with a comment. I want the panel to read the same way.

I'll declare three constexpr QRect locals next to the button calls and put one comment above them. I'm keeping them local, not in an anonymous namespace, because only this constructor uses them. The numbers must stay exactly the same, since the form layout depends on them. A test could check each button's geometry after construction against those three rectangles. The connections and object names stay untouched.